Screen readers on the play screen name answer boxes and lists only by the line of text above them. For the demo's log list, that line is "III · Three Crystals", which says nothing about what the list is. Authors can already write a "hint" for buttons and pictures. They should be able to give text windows and lists their own spoken names the same way, and the demo should use this.

Today hintOf only looks up a "*hint*" key when the control's origin name starts with "button" or "picture". accessibleNameOf for ControlKind::List and ControlKind::Edit never asks for a hint. It takes the caption of lineAbove and otherwise falls back to a generic name. So the demo's LIST0 is read as the heading above it, and the answer boxes TW0 and TW1 get whatever line happens to sit above them. I widen hintOf's prefix check to accept "textwindow" and "list" as well. In the List/Edit case I try the hint first and keep the line above as the fallback, so games without hints are read as before. The key tables need "*hint*" added to kList and kTextWindow, like kPicture already has, so the key is recognised in those families. The demo's data also needs hints for the log and the two answer windows, one of them in Russian.

The test should pin that the author's hint wins over the line above. LIST0 now reads "The observatory log" instead of the heading. TW0 and TW1 should keep the EditableText role and carry the hinted names, in both English and Cyrillic. The existing button, picture and caption expectations stay as they are.